A run cannot be interrupted once it starts. It always goes through every playlist and union, even when the user wants to quit or cancel partway through. The host needs a way to ask a run to stop. The run should end promptly, leave existing output files untouched, log and report nothing further, and not be treated as a refusal.

Today `RunHost` has no way to signal a stop. Its only interaction with a long walk is `Yield`, so once `Run` begins it finishes every definition. `RunStatus` is also too narrow. `RunResult::Refused()` is written as "status is not kCompleted", so a new outcome would be misread as a refusal. I'll give the host a virtual `StopRequested` that defaults to false, so existing hosts don't change. I'll also add a `kStopped` status, and rewrite `Refused()` to name only `kNothingTicked` and `kOutOfStep`, because an interrupted run was never refused.

The checks need to sit after each folder visit and between definitions, including before `Finished`. That way the playlist in progress keeps its old file, probably by discarding the output that is being written. No "готово." line should appear, and no later `LoadPlaylist` or `LoadUnion` events either. A test should stop the run after the second yield with overwrite on and check the following: the status is kStopped, `Refused()` is false, no temporary file is left behind, the old content is intact, and the log ends at "плейлист №1".